The name "byProduct" for the per-product box-list fetch reads as if it were the byproduct of something. It actually means the boxes of all master rows of one product, fetched at once. I want it named "per product" consistently across the query text, the queries, and the box cache so the code reads as what it does.

Today the box-list text comes from analyticFor(addressed, byProduct). With byProduct set, it adds the CHAVE_... key columns and drops the per-row conditions. R200QueryTexts::analyticByProduct exposes that text. R200Queries holds the queries in byProduct_[2], whose parameters are set by analyticByProductBeforeOpen. R200Boxes::keep takes the opened dataset as byProduct. The name is ambiguous: "by product" can read as "byproduct". "Per product" says plainly that one fetch covers every master row of a product and destination. This is a pure rename, with no change to SQL text, parameters or control flow.

I rename the function, the member, the method and every parameter and local together. I also update the comments that refer to analyticByProduct, including the one in the R200Boxes header, so nothing stale remains. Any other callers or tests that use the old names probably need the same update. Since behaviour stays identical, the existing tests should pass as they are. If a test compares the generated SQL text, its expected text does not change.